The SMS text that carries a WAP push link to a stored message currently holds the page's whole path (date folder, sequence number, .WML and the recipient id). That makes it long for a single SMS. With the SQL store, the text should instead carry a short link under /MZ/ on the relay's host, and that link must resolve back to the page's full path. Also, when the message has no subject, the push text should use the operator's own wording for "Multimedia Message", as set in QUIB.INI's TranslateText section, rather than a fixed English phrase.

In the `WapAndSmsPushRecipients` test, the queued SMS's Data line is compared to one exact string. That string is the sender, " - Hi ", and a full link to 20240705/21/0000000E.WML with the recipient as an escaped id query. Once the SQL store hands out short links, that comparison can't hold, because the code in the link isn't a fixed value I can write into the test. So I'll pin down the parts that are stable. The text has to start with the sender, the subject and the /MZ/ prefix on the relay's host and port. Its total length has to be exactly that prefix plus `kShortLinkCodeLength`, so nothing trails the code. Passing the code to `ResolveShortURL` must succeed and give back the same full path and query the old test expected. This checks the real mapping, not just the shape of the text. The dcs and SubmitUser checks stay as they are, and so does the later part of the test that makes sure the sidecar leaves out the WAP-only recipient.

The new includes are probably where these names live: short_links for the resolver and the code length, and getters for `ResetTranslateTextForTest`. Each test file should include what it uses instead of relying on includes pulled in from elsewhere.

For the subjectless case, I'll write a TranslateText entry into the test directory's QUIB.INI that maps "Multimedia Message" to "MMS-Nachricht". I'll build a send request from `kSendReqHex` with the Subject field's bytes cut out and deliver it to one SMSP recipient. The queued text must then begin with the sender, " - MMS-Nachricht " and the relay's link prefix. I'll check only that prefix, because the code after it varies from run to run.

Translations are probably cached after the first read, so I'll reset that cache before the test and again at the end. Otherwise, an earlier lookup could hide the new INI value, or the German phrase could leak into later tests. The view-pages tests also reset it in their SetUp and TearDown for the same reason. Since the reset at the end of this test only runs if the test gets that far, a fixture-level reset might be sturdier. Still, resetting at both ends of this test covers the normal path.